Several units decode and encode little-endian fields using their own private helpers: the USB link, the bad block table, the bitmap code and the map header reader. These helpers differ slightly in how they cast and shift. Some widen before the top shift and some do not. Every copy needs its own review, and a fix in one never reaches the others. I want one shared set of little-endian readers and writers for 16, 24, 32 and 64 bits, signed and unsigned, used by all of these units. Packet and header parsing must behave exactly as before, and the shared code should have tests of its own.

Right now the USB link unit carries three private helpers in its anonymous namespace: Le32, Le16 and PutLe. Le32 builds a value from four bytes and casts only the top byte to uint32 before shifting it by 24. The lower bytes go through int promotion, which is fine because they shift by at most 16. Le16 is the same with two bytes. PutLe writes the low `width` bytes of a uint32 by shifting down 8 bits per step. ReadPacket uses these for the packet id at offset 4, the size at offset 8, and the MaxPacket and Started payloads at HeaderSize. The constructor uses them for the API version and the packet size, and WritePacket uses PutLe to fill the header.

The problem isn't a wrong result here; the code is duplicated. The bad block table has its own GetLe16 and open-coded shifts for the stamp. The bitmap code has Get32, Get16, Put32 and Put16. The map header reader goes through a different byte helper module and adds a 24-bit variant. Each copy handles widening its own way, so each one needs its own review. A single little-endian header under bin gives one place where the casts are right and tested. Every unit then calls bin::GetU16, bin::GetU32 and the rest instead of rolling its own.

I could have moved this unit's Le32 and Le16 into a shared header as they are, or widened the dsk byte helpers that the map reader already uses. I'd rather have a bin-level header. Byte order isn't specific to disk or USB, and bin already owns the stream reading code. For the writes I keep a width-taking form, bin::PutLE(pointer, value, width), because WritePacket writes a 2-byte id and a 4-byte size from different source types. That keeps those two calls close to their current shape. The bad block table and the bitmap code switch to the fixed-width PutU16 and PutU32.

On edge cases: GetU32 has to stay unsigned all the way through, so a top byte of 0x80 or higher never goes through a signed int shift. The MaxPacket range check against MinPacketSize and MaxPacketSize and the version check, which throws FutureApi_t when the value is above 1, must see exactly the same numbers as now. m_packetSize still comes from two bytes, and the zero check that follows is unchanged. PutLE with width 2 on the frame id must write only two bytes. Bytes 6 and 7 of the header must stay as they were, and so must byte 8 and on for the size. The variable sized buffer takes the bytes from there.

Beyond this file, the new include goes in, and the anonymous namespace here is left holding only kUnit. The other units change the same way. The map header drops MDB_u16, MDB_u24, MDB_u32 and MDB_s16 and builds MDB_coord24 on bin::GetU24. Before that, I need to check whether any caller still uses those removed names.

Tests for the shared header should read from a buffer whose bytes all have the high bit set. That way a lost cast or a sign extension shows up at every width: GetU16, GetU24, GetU32, GetU64, and the signed 16- and 32-bit reads. The buffer should have a sentinel byte after the fields so that the writers can be checked to touch only their own width. Round-trip checks of each Put against its Get would catch any byte-order slip in the writers.